The generator test fixture starts the generator program by building a shell command string, quoting the paths by hand and redirecting output to /dev/null. This depends on a POSIX shell and on paths that need no escaping. It should run the program directly, as the probe tests now do.

Today SetUpTestSuite builds a command from FENTRO_GEN_PROGRAM and each dirs_[i]. It wraps both in literal double quotes, appends "> /dev/null", and passes the result to std::system. It then stores the raw return value in status_[i]. That return value is a wait status, not an exit code, and it is shell-dependent. A path containing a quote or a dollar sign would break the command, and the /dev/null redirection ties the test to a POSIX shell. The probe test already delegates to test_support::RunProgram from support/subprocess.h, so the generator test should use that same helper and pass the output directory as a single argument.

I store the result's status field in status_[i]. I still need to check how the assertions on status_ read it. If they compare against 0, a normal exit of 0 still passes. Any WEXITSTATUS-style decoding would need to go. RunProgram probably captures output rather than discarding it, which is fine. Beyond that, the generator tests themselves should pin down the fixture's behaviour.